Today a survey group run is built by setting up each object as a lone single run in a scratch set of bodies and then copying the slots across by hand. That copying is fragile and can miss per-slot bookkeeping. The group run should instead start from the planets already carried to the epoch and place its objects directly after them. The run's shared setup should be prepared once per epoch and reused.

The epoch-planets struct now keeps only `epoch_jd` and the carried planet `Bodies`. Because of that, the group setup has to redo a lot of work. It calls `store_constants`, sets `epoch_jd`, and runs `setup_bodies` once per object into a throwaway `Bodies`. It then copies x, v, r, epoch and planet_number into consecutive slots, patches in the planet radii and epochs from that scratch copy, and sets `counts.total` itself. Any field that setup fills but the copy leaves out drops silently. With the planets split out from a separate `add_small_body`, a group can simply take a copy of blocks and bodies and add each object in turn.

So I am replacing `epoch_jd` here with a full `dynamics::SharedBlocks`, set up for the nine planets and with the epoch already stored in it. That is why the constants header is now needed. `carry_planets` must fill these blocks: store the constants, set the epoch, call `setup_planets`, then carry the planets. Tests should check that each object lands in slots kFirstObjectSlot onward, and that counts.total equals the number of planet slots plus the group size. They should also check that the results match a single run of each object.